When readXml is given a path that is a directory, it fails without saying why: no diagnostic reaches stderr, and Xerces opens the directory before it gives up and leaks a little memory doing so. I want a clear "is a directory" error on stderr, in the same "An error occurred during parsing" style, and a false return.

Today readXml builds the parser, sets the security manager, and goes straight into the try block. There it turns the filename into a local file source and parses it. For a directory, Xerces opens the path and only fails afterwards. The test for this case expects empty output, so nothing useful is printed, and a little memory leaks along the way. I would rather not chase this inside the parser's error path, because the failure happens after the open. It is simpler to check before parsing even starts. I'll call std::filesystem::is_directory with the error_code overload, so a missing or unreadable path does not throw. In that case it just returns false, and the path falls through to Xerces, which reports it as it does today. For a directory, readXml prints "An error occurred during parsing\n   Message: <name> is a directory", flushes stderr, and returns false.

This needs the filesystem and system_error headers. The FilesThatCannotBeRead case "a directory" should now expect that message prefix instead of empty output. The "a URL is a file name" case should still give a Xerces fatal error.